The capacity search, which sweeps diameters and lengths, finds the most efficient shaft and hands each case over, is wired straight into settlement and plot-data work. It updates the design-chart bookkeeping, runs the settlement of each handed-over case and writes empty plot lines itself, all through one shared engine state. Settlement code also reaches back into that same bag. The capacity analysis should stand on its own: it decides nothing about settlement or plotting, and whoever drives it chooses what happens after each case. Reports, plot data and status codes must stay exactly as they are.

Today `SearchDesign` takes the whole `EngineState` and does three jobs that are not about capacity. Before each case it updates `state.run.chart.NDIAC` and `NLENC`. After the case, if it was handed over, it calls `SettleCase` and stops with that status when the result is 1 or more. Otherwise, for a plotted case, it calls `WriteEmptyPlottedLine`. That is why this file includes the case-settlement and plot-data headers. It is also why its sweep limits `kMaxDiameters` and `kMaxLengths` are only aliases of the chart limits. The helpers `StepCase`, `FillHandOver` and `AnalyzeCase` also work on `EngineState` and write into `state.run`, which the settlement side reads as well. For example, the weak-rock curve reads `QSW` from it.

The root problem is one state object shared by both halves, with the capacity loop calling into settlement directly. I want to split the state. Capacity code should see only the problem, the units, the hand-over record and its own run values (`NLINES`, `QSW` and so on). The settlement side gets a view with its own results, chart store and t-z data. For the per-case step I'll pass a follow-up into `SearchDesign`. It receives the `CasePlan` and the `CaseOutcome` and returns a status, and a value of 1 or more ends the search just as the settled status does now.

I could keep a flag or pass an interface object. But the decision depends on exactly the plan and outcome that the loop already has, and a single callable keeps the search free of any settlement type. A flag would still leave this file needing to know how to settle. The chart bookkeeping belongs in the follow-up too. It tracks the largest diameter index and the current length index, and only the chart writer uses it. `ExtentOf` and `DefinedSettlementPass` read those values, so the follow-up has to set them before settling, or the charts will come out empty or short.

The sweep limits should become the run's own limits and stop borrowing the chart's. The chart clamps in `ExtentOf` and the `inStore` check then use the same run limits, so a chart index can never go past what the sweep produces. The settlement-count limit `kMaxChartSettlements` stays as it is.

Some edge cases need care. The follow-up has to handle cases that were not handed over but are plotted, and still write the empty line there. Cases that are neither handed over nor plotted must write nothing. The `NDIAC` update must keep its running maximum and not just store the last value. Also, `best` is updated before the follow-up runs, and the early return skips the most-efficient-shaft report for that length, as it does now. I keep that order. `NLINES` moves to the capacity values, and whoever writes the plot header probably reads it from there, which I still need to check. The weak-rock code has to reach `QSW` through the capacity values, so the settlement state must expose them read-only. The driver that used to own `EngineState` and call `SearchDesign` needs building both views and the lambda, and every settlement and rock routine changes its signature.

A test should run a multi-diameter, multi-length chart problem and compare the report, the chart and plot-data units, and the returned status byte for byte with today's output. That covers `NDIAC`/`NLENC`, the empty plotted lines and the early stop when settlement fails. A second test could drive `SearchDesign` with a stub follow-up to show that it is called once per case, in length-then-diameter order, and that a return of 1 or more stops the search.